Parsing a "data" event in the test bed helper is too slow, and may even fail, when the payload is large, such as the 512 KiB echo rounds. The helper should handle events of any realistic size quickly, while still rejecting events that do not match the expected shape.

Today `data2` matches the whole event against a `std::regex`. The pattern anchors the prefix, a 17-character address, and a base64 field written as `[^"]*`, then decodes the captured group with `wire::unbase64`. With a 512 KiB payload each way, the base64 field runs to hundreds of thousands of characters. Standard library regex engines are slow on input that long, and I suspect the libstdc++ backtracking matcher can also run out of stack, since it probably recurses once per character. The echo figures test now runs seven rounds instead of three, so this cost adds up.

The event shape is fixed. It has a constant head, an address exactly 17 characters long, a constant middle, the base64 text, and a closing `"}`. So I check the length and compare those three constant pieces at their known offsets, and reject the event if any of them differs. I take the address as those 17 characters by position. I pass the base64 span to `unbase64` as a `string_view`, so the large payload is never copied into a match object. I need to confirm that `unbase64` accepts a view, or widen it to do so. Its own check should reject a stray quote, which the old `[^"]*` used to catch, but that still needs a look. I move the decoded bytes into the result. A test should cover a large event, an event that is too short, each mismatched constant piece, and an empty payload.